The editor benchmark suite has no coverage of block indentation over a large selection. Large indents followed by undo can be slow, and regressions there would go unnoticed. I want a benchmark that measures indenting about 10,000 lines in the middle of a loaded document and then undoing it.

The suite already has benchmarks such as BM_WordWrapAt80Columns that time whole-document operations on a loaded editor, and a replacement workload spread across rows. None of them exercises IndentBlock. That path touches every selected row and produces undo history, so a single indent over thousands of rows stresses the store differently from scattered single-row edits. I'll follow the existing pattern: a static LoadedEditor, millisecond units, and row positions resolved through Store().RowStart.

I start from RowCount()/2 so the block sits in the middle of the document. I'm assuming the loaded document has at least about 20,000 rows. I should check that first + 10000 stays in range, or RowStart could misbehave. Each iteration resets the selection, indents by 4, and calls Undo. The undo puts the document back to its original text, so every iteration measures the same work and the static editor doesn't drift between runs. Because of that, Undo's cost is counted in the timing on purpose. I pass false as the second IndentBlock argument. I'm not certain what that flag controls, so it needs a look to confirm it gives plain indentation.